Several test files each keep their own helper for making fake map places, and each copy differs slightly. The tests need one shared way to produce a run of made-up shops with distinct phone numbers, so the copies can go and every test builds its data the same way.

Today the window journal test and the collect-store CLI test each define a local Shops helper. The two differ in argument order: one takes a count then a prefix, the other a prefix then a count. They also differ in how telephone numbers are built (13900000000 plus i versus a "138" string derived from the prefix length), in the address and in x. I want one function in the test support file next to BaiduAnswer, declared in the fake map platform header. It takes a count, a prefix and a first telephone number, which defaults to 13800000000. Each name is the prefix plus the index, the numbers run on from the first one, the address carries the index, and all places are in Guangzhou.

Callers that need distinct numbers across pages pass their own start. The CLI test does this with 13810000000 plus page times 100, so numbers do not repeat within a keyword. The second keyword reuses the same starts, though, so I should check whether anything depends on numbers being unique across keywords. The tests must still pass with the new names and numbers, and the per-page row counts must stay the same.